The Windows tray agent and service run their own command port code, separate from the listener that the headless and desktop builds share through the event-source interface. Bring the Windows programs onto that same listener, driven by the agent window's messages, so command handling is no longer duplicated.

Today the Windows tray dialog and the service each own a CommandPort that is tied to the window. Both hosts route its socket message and wake timer by hand in their message procedures. Meanwhile the core CommandListener already runs on top of EventSource plus Sockets for the poll loop and for Qt. My plan is for each Windows host to create Sockets, a window-backed WindowEventSource and a CommandListener in place of the port. Every message is offered to the event source first. Whatever it claims goes to the command port, and the host's own switch cases for the port go away. A consequence in the service is that the stop check has to sit ahead of that hand-off, gating WM_TIMER before dispatch. Otherwise a stop that is under way could still see new ticks.

This header's interface already fits. It only needs its comments widened: a Descriptor is a SOCKET on Windows, and the interface has a third implementation over the agent's window. A SOCKET is unsigned, so I should probably check that storing it in intptr_t, with -1 as kNoDescriptor, round-trips INVALID_SOCKET correctly. Tests should pin down that the window-backed source only claims its own messages and timers, and that teardown destroys the listener before the event source and the window.